A file reader opened by name already asks the system about the file, then throws the answer away. Callers that cache or validate content need that result, such as size, modification time and inode, to tell whether a file changed between openings. Keep it available afterwards.

When TFileReader is constructed from a file name, it opens the file and stats it into a local `info`. It uses `S_ISREG(info.st_mode)` to decide whether the reader is measured, and the rest of the struct is dropped. Anything that wants to know which version of a file was opened, to key a cache or detect replacement, would have to stat again. That is a second call, and it might not even describe the same file the handle points to.

I'll keep a copy of that struct in a member, `open_status_`, and expose it read-only through a const accessor returning `const struct stat&`. That way callers get mtime, inode and size as they were at opening, not a subset I picked for them. The header needs `<sys/stat.h>` for this. A reader built over a descriptor handed in does no stat of its own here, so the member is value-initialized to zeros, and the comment should say so. Callers must treat an all-zero status as "unknown". A test should open a named file and compare `st_ino` and `st_size` against a fresh stat. It should also check that a descriptor-based reader reports zeros.